The site window test that checks the header written by the dialog is heavy and duplicates the model's own tests. After pressing OK, it rebuilds the same site through the model alone in a second temporary root, re-typing every key. It then compares the two header files byte for byte. That makes the test slow and brittle, and it repeats coverage the form's tests already give. The window test should only confirm that the dialog passes the typed keys through to the header. It should also stop carrying its own list of test-support using-declarations.

After clicking cmdOK, the window test reads NORTH_07.key back as bytes and asserts the size is 14208. It then sets up a second TempRoot with its own Files and a TVMKHEADER directory, writes a site selection, and drives a SiteForm by hand. That means entering cells, typing the name, number and serial, choosing the option and measurement type, setting a calibration depth, and typing offset and soil type. Finally it compares the two files for equality. Every change to the form's typing rules or record layout then has to be mirrored here, and the form's own tests already pin each record of that same NORTH_07 header.

So what the window test really needs to show is that the keys typed into the grids reach the model. I'll open the written header with SiteHeader::Open in read-only mode and read a handful of records that each come from something the window did. Records 4 and 5 carry the number and name, 12 the soil type, and 26 the data directory. Records 44, 45 and 48 carry the offset, the next calibration value and ON. Records 215 and 216 are the remaining fields the form test also checks. I'll join them with "|" and compare against one expected string, so a failure shows every value at once rather than stopping at the first mismatch. The form test is moving to a shared HeaderRecords helper that probably formats its results the same way. I could call it here too, but an inline loop keeps this file's dependencies small. That needs a look when the helper lands. Either way I need the SiteHeader include.

I'm also dropping the 14208-byte size check and the ReadBytes dependency. The file size stays asserted in the form test, so nothing is lost. The edge case to watch is the order of the joined records: it must match the loop order exactly, including the leading spaces in " 1000", " 120" and " 1".

The other test files are moving into pelvaro::testing, which lets each one drop its using-declarations for ScriptedPrompter and TempRoot. I'll do the same here and close the namespace under the new name. Names such as SiteHeader and RecordFile should still resolve from the enclosing pelvaro namespace. I'll check that nothing in testing shadows them.